The memorials we export to Word and Excel are not complete enough for the registry office. The caption of the coordinate table only says "UTM — SIRGAS 2000". It never names the zone or central meridian, and it does not say that azimuths are grid azimuths and that areas and distances are in the UTM plane. Vertices cannot carry latitude and longitude. The signature has no professional title, council number or ART, and the owner has no signature line. I want these items in the Word output, and the latitude and longitude in the spreadsheet too.

Today `linhasDoMemorial` in the document tests builds the expected Word paragraphs. When there is a table, the caption is the fixed line "Coordenadas dos vértices (UTM — SIRGAS 2000), azimutes e distâncias:". The Word table has five columns: segment, E, N, azimuth and distance. The only place registration data can go is a single free-text `registro` field on the `Cabecalho`. A registrar reading the document cannot tell which UTM zone the coordinates are in. Without the zone, a pair of E/N values does not locate the parcel. That is the main gap, and the missing latitude/longitude and professional credentials come from the same need.

For the caption, I want it to state the datum and projection plainly. When `c.zona.definida()` holds it names the zone and central meridian, and when no zone is chosen it says so and tells the user where to choose one. I prefer that to omitting the zone silently, because a document that admits the zone is missing is easier to catch before it reaches the registry. The caption always adds that azimuths are grid azimuths and that areas and distances are in the UTM plane. The test helper hard-codes "zona 23S, meridiano central 45° W." for the defined case, so the complete header fixture probably uses zone 23S. I need to check that. When any vertex has geographic coordinates, the caption also gets a sentence saying latitude and longitude are SIRGAS 2000 geodesic. The new test appends that sentence to the caption line it finds by regex, instead of growing the helper.

Latitude and longitude go in as an optional `Geografica` on each `Vertice`, so existing callers keep the five-column table. When it is present, the table gets seven columns, with latitude and longitude between N and azimuth, shown as degrees, minutes and seconds with three decimals on the seconds. I keep the total width the same as the old table by using narrower columns, 800,1400,1500,1450,1500,1350,1300, so the table still fits the page. The split into a header table and continuation tables stays the same. An open question is what happens when only some vertices have the coordinates. The cells would not line up with the header, so the feature should probably require all or none.

For the signature, the free-text `registro` gives way to separate fields: `tituloProfissional`, `conselho` and `art`. These print under the responsible person's name, and the spacing before the owner's block goes on the last of them. After that comes a second signature line for `proprietario`, with "Proprietário — " and `documentoProprietario` below it. `matricula` and `cartorio` are also filled in the fixture. They do not appear in the expected signature lines, so they are probably used elsewhere in the text.

In the spreadsheet, a second sheet, "Vértices", appears when there are geographic coordinates. It has the sheet list "Lotes,Vértices", a frozen header row at A2, and columns for block, lot, segment, E, N, latitude, longitude, azimuth and distance. Numbers keep their numeric format and the angles are text. The Lotes sheet stays as it is.

The tests need to cover three things. One Word case combines the split credential fields, the owner signature and the seven-column table. One Excel case uses two vertices and checks the Vértices sheet cell by cell. The golden SHA-256 for the two-lot Word file with a table must be updated, because the caption text changes its bytes. The file without a table keeps its hash. The dialog also has to replace its free-text registration box with the new fields and a zone chooser with a warning, and that gets its own tests.